Three tests in the processing-window test class (every menu item, the filters, and point editing) each carry their own copy of a small helper that runs a menu item and checks the result. The copies have drifted apart. Only the point-editing copy checks that the progress bar is hidden again afterwards, so a long command in the other two groups could leave the bar showing without any test failing. I want a single shared way of running a menu item in these tests. Every command they run should be held to the same checks, including the hidden progress bar.

Right now each of the three test functions declares a `commands` counter and a `step` lambda. In `everyItemRunsAndUndoRestoresEverySample` the lambda checks that the undo stack's `top()` grew and that the envelopes equal fresh ones. In `filterItemsRunAndUndo` it also requires exactly one new undo step and compares `MenuCaption()` with "Undo" plus a caption. In `pointEditing` it compares the caption and also checks that `ProgressBar1` is hidden, but it only requires that the stack grew. Each test later undoes `commands` times. Progress-bar behaviour is therefore asserted only where one copy happens to remember it.

That gap matters more now because progress reporting is being unified elsewhere. The reporter that used to live privately next to `ExpandChannel` and `DoublePoints` becomes a shared `StepReporter`, and its destructor hides the bar also when a run stops early. Clock-drift correction switches to it in place of its own modulo test and trailing `progress(0, 0)`. Every command that drives the bar should now hide it when it finishes, and I want every step in these tests to assert that, not just the point-editing ones.

I'll make the helper a private member function. It takes the item, the prepare callback, an optional caption (nullptr means skip the caption check) and a `single` flag that demands exactly one new undo step instead of just growth. The counter becomes the member `commands_`. QtTest reuses one test object across all the test functions, so the counter has to be reset in `init()`. Otherwise undo loops would run too many times after the first test. I could instead keep three lambdas and paste the progress check into each, but that keeps the drift I want gone. A member function also lets the manual increments after the Ctrl+S key press and the compensation question bump the same counter.

Filter steps all pass `single`. A bare `true` after the caption would read badly at each call, so a local `constexpr bool One` names it. The every-item test passes no caption and keeps its looser check. Point editing passes captions but not `single`, since some of its commands may push more than one undo step. The progress check now looks up `ProgressBar1` by name inside the helper. `pointEditing` can keep its own `bar` lookup and `QVERIFY(bar)` for its other uses. In the new helper that check goes through `findChild` and then calls `isHidden()` without a null check; probably fine, since the window always has that widget.

One caveat: a failing QVERIFY inside the helper returns only from the helper, not from the test, so the test carries on after a failed step. The lambdas behaved the same way, so that stays as it is.

Outside the test, the two benchmark programs each cleared `ChannelUsed` on slots 1 and up and then called `AllocateStore`. That moves into a shared `bench::AllocateOneChannel` with the same loop. The `ProgressSteps` constants, no longer used, go away. In the tests, what must be pinned down is that after every menu command in all three functions the bar is hidden, including clock drift in point editing and the filters. Undoing `commands_` times still has to restore the samples exactly, and in point editing the whole snapshot.